Reading a pedal MIDI file trusts values it should not. A header whose division is 0 ticks a quarter note, or counts SMPTE frames of 0 ticks each, is quietly given the fallback tempo. The times are still converted from ticks to seconds, though, and come out as no numbers at all. A time signature that is cut short, has no beats in a bar, or has an absurd power-of-two denominator is either ignored or handed to a framework routine that shifts by it unchecked. Such files should be refused with a clear message naming the problem, like other bad input.

Today `TempoMap::fromMidiFile` reads `getTimeFormat()` and returns `constant (fallbackBpm)` whenever it is `<= 0`. That one test covers two very different cases. A negative value is a real SMPTE division and is fine to approximate with the fallback. A zero division cannot describe any time at all. The caller in the pedal schedule converts the file to seconds separately with `convertTimestampTicksToSeconds`, so a zero division, or an SMPTE division whose low byte (ticks a frame) is 0, probably divides by zero there and yields event times that are no numbers. For the opening time signature, the code calls `getTimeSignatureInfo` and keeps 4/4 if either part is non-positive. That routine shifts 1 by the file's exponent byte without checking it, so a large exponent is undefined behaviour. Nothing checks that the meta event even holds two bytes.

I want these to be input errors reported through the same problem callback the reader already uses. So `fromMidiFile` gains a `const LimitedFileReader::ProblemReport&` parameter. A division check runs first and throws for division 0, and for a negative division whose low byte is 0, naming the frames a second. After that the fallback test can narrow to `< 0`, because 0 can no longer get through. In the pedal schedule, the tempo map then has to be built before `convertTimestampTicksToSeconds`, so the refusal comes before any bad arithmetic. Its call site passes `problem`, and the header declarations need the new signature.

For the time signature I read the meta bytes myself instead of going through the framework. I reject a meta length under 2 as cut short and a numerator of 0 as having no beats. I also reject an exponent above a fixed maximum beat-unit exponent, and the message states 2^exponent, the maximum, and what note that is. Then I set `beatsPerBar` and `beatUnit = 1 << exponent` directly. I considered silently falling back to 4/4 as before, but a file with a zero numerator or a huge denominator is damaged, and saying so is more useful than guessing. Splitting the check into `checkDivision` and `readOpeningTimeSignature` keeps `fromMidiFile` readable. A time signature that starts after time 0 is still ignored, and a negative division with nonzero ticks a frame still gets the constant fallback tempo.

Tests should cover each case. A file with division 0 is refused, and so is an SMPTE division with 0 ticks a frame. A one-byte time-signature meta event is refused as cut short, and a zero numerator is refused. An exponent just above the maximum is refused while one equal to it is accepted with the right beat unit. A valid SMPTE file still falls back to the given bpm without error.